When an archive name has a colon in it, as Linux names often do ("save-10:30"), the added extension takes its case from only the part after the colon. "save-10:30" gets ".VLX" and not ".vlx". The extension should follow the case of the whole name typed. A colon should count as a separator only after a drive letter.

In take_archive_name, the case of the added extension comes from the last part of the name typed. That part is whatever follows the last "\\", "/" or ":". Any colon therefore cuts the name. "save-10:30" is judged by "30", which has no lower-case letter, so it gets ".VLX". A colon marks a drive only at position 1 (C:SAVE), so I stop treating it as a general separator. I keep "\\" and "/" as separators. Only when neither appears and the second character is ':' do I cut after the drive. I don't search for ':' in the name anywhere else, since "save-10:30" would still be split then.

A path such as "home/save-10:30" is cut at the slash, and the colon stays part of the name. The case needs two runs. The lower-case name "save-10:30" should give "home/save-10:30.vlx". The upper-case "SAVE-11:30" should still give ".VLX", which shows that the upper-case rule is kept.